Building a job from a setting file with many variables copies the whole variable table more than once: once when the loaded file is merged into the command-line settings, and again when the job takes its variables. Large setting files should be handed over without these copies. Merge results must not change.

Today VESKEnv only has merge(const VESKEnv&), and its merge helper copies a table whole when the target is empty. fromCommandLine merges the loaded file by const reference, so a large variable table is copied. Then fromEnv(const VESKEnv&) copies env.variables() into the job settings again. The loaded env and the command-line env are both thrown away afterwards, so each of these copies is wasted. I am adding an rvalue overload, merge(VESKEnv&&, bool), that moves each table when the target table is empty and otherwise falls back to merging entry by entry. I am also adding takeVariables(), which exchanges the table out of the object. That is better than widening the API to hand out a mutable reference.

Merging an object into itself has to return early, or each table would be merged into itself. fromEnv takes its env by value, and its callers pass it with std::move. The tests need to check that the copy mode and the move mode give the same merged tables with and without overwrite. They also need to check that merging into itself changes nothing, and that a table emptied by takeVariables can still be used.